Today a chair that lands on WiFi setup stays there even when it comes online on its own, or after its grace period has run out. When it does reach ready, the failure message from an earlier attempt still shows. A Join clicked after Disconnect, before the chair has actually gone, can still write credentials and bring the chair back. A single failed read of the WiFi status can also leave the check waiting with no way out. The WiFi flow should follow what the chair reports and honour the user's Disconnect.

Right now `handleWifiStatus` ignores every status outside `checkingWifi`, apart from the earlier branch that handles a reconnect after configuring WiFi. So a chair parked on `wifiSetup` can report connected and nothing happens. The connected branch also never clears `wifiErrorMessage`, so an old "wrong password" can sit on a ready chair. I'll let a connected status through while on `wifiSetup`, but only when `isReconnectingAfterWifiConfig` is false, because that case belongs to the grace-period path. In the connected branch I'll clear the error, cancel any pending status retry, move to ready and read the SSID as before. Other statuses on setup stay ignored, so an offline notification doesn't bounce the chair around.

`connectToWiFi` needs to return early once the user has asked to disconnect. The disconnect side sets that flag and a fresh connect clears it. I'm keeping the flag on the manager rather than reading the connection state, because the state can still look live until the drop arrives.

For a failed status read I'll retry once after a second, and only if we are still checking. A second failure falls through as an unknown status, which sends the chair to setup, so the screen never waits forever. The failure counter has to reset at the start of each check, probably in `beginWifiCheck`; that still needs a look. Tests should cover a setup chair going ready on a connected notification with the SSID read and the old error cleared. They should also check that a Join after Disconnect writes nothing and causes no reconnect.